When the fuzzing setup runs on a machine that has /dev/shm, the temporary settings folder lands there. The program treats anything under /dev as a device and reads nothing from it, so every fuzz input goes unread. The settings folder must be somewhere that inputs actually get read.

At the moment setup() forces the offscreen Qt platform, then checks whether /dev/shm exists and is a directory. If it is, it sets TMPDIR to /dev/shm, but without overwriting a TMPDIR the user has already set. It then creates the static TempSettingsDir "kest_fuzz" and keeps its path. The aim was to keep the frequent settings writes in memory. The problem is that the program takes any path under /dev as a device and skips reading it. Because the settings folder, and probably the files placed in it, end up under /dev/shm, the file inputs are never read and the fuzzing tests nothing.

I could try to exempt /dev/shm from the device check in the program. That would change product behaviour just to suit the harness, so I'll drop the TMPDIR override and let TempSettingsDir use the normal temporary folder. A user-set TMPDIR still applies. The stat/S_ISDIR use goes away, and the sys/stat include may become unused, which needs a look. I'll leave a comment explaining why /dev/shm is avoided. A test should check that the resulting dir does not start with /dev and that an input file written there is actually read.